Every test that opens a dialog through a main-window command repeats the same two steps: it arms the dialog handler, then triggers the action by name. The pairing is duplicated across many tests and is easy to get out of order. Tests should instead be able to say "run this command and handle the dialog it opens" in a single step.

Today the fixture offers Gdy_otwarty, which waits for the expected modal dialog and runs the action on it. Each caller then has to trigger the action on its own, with Kontrolka<QAction>(okno.get(), name)->trigger(). The handler has to be armed before the trigger, because the modal dialog blocks inside trigger(). So every call site carries a loose line after the lambda that must not be forgotten or moved. This pattern shows up in Nowy_tytul, Nowa_ksiazka, the About tests and the grid tests.

I'll add a small inline helper in the fixture header. It takes the action's object name, the expected dialog and the action, calls Gdy_otwarty, and then triggers the action. That fixes the order in one place. I'll keep Gdy_otwarty itself, since dialogs opened in other ways may still need it. Every site that pairs the two steps then switches to the new helper, including the loop that picks "Tytuly1" or "Ksiazki1" per dialog. The existing tests already check that the handler ran, for example through the sprawdzone flag, and with the helper in place that check now also covers the ordering.